When the bill of materials goes out as CSV or to the clipboard, a description such as "=HYPERLINK(...)" from a replaced catalogue would run as a formula in the engineer's spreadsheet. Today that is caught only when the very first byte is =, +, - or @. Spreadsheets also read a formula when that character follows spaces, tabs, quotes, wide or non-breaking spaces, or comes in its full-width form (＝＋－＠, as a Chinese input method types it), and such cells still come through as formulas. Every such text should arrive as plain text, and the printout should stay as it is.

Both the CSV writer (AppendCsvField) and the tab-separated clipboard table pass every field through SpreadsheetText. That function looks at field.front() only and prefixes an apostrophe when the byte is one of "=+-@". So " =1", "\"=1", a field that starts with an ideographic space (U+3000) or a byte-order mark before "=", and "＝1" with a full-width equals sign all pass through untouched. A spreadsheet skips that leading white space and quoting and then takes the cell as a formula, or it takes the full-width sign as the ASCII one. A leading line end belongs to the same group, because a cell can start a fresh line before the formula character.

A byte test cannot see the full-width signs or the wide spaces, because they are multi-byte UTF-8. I want to decode code points, and the project already has detail::ReadWtf8Sequence, which the error log now uses to walk UTF-8. I walk from the start. A code point that starts a formula (= + - @ or U+FF1D, U+FF0B, U+FF0D, U+FF20), or a CR or LF, means the field gets the apostrophe. Space, tab, '"', U+00A0, U+2000 to U+200B, U+202F, U+205F, U+3000 and U+FEFF are passed over. Any other code point ends the scan and leaves the field as it is. So does a sequence of length 0, an invalid byte, so the walk never loops on bad input. An empty field stays empty. Adding more characters to the old byte set would be simpler, but it still could not skip a prefix or match the multi-byte forms, so I replace the check.

I move the function out of the anonymous namespace and declare it in the header, with a comment that says what it catches. Any other output a spreadsheet may read can then use the same rule. I also trim the CSV comment so it points there and no longer restates the rule. The printout code should still not call it, so that the text there stays as typed. The apostrophe goes on before CSV quoting, so a field that also holds a comma or quote is still quoted with its quotes doubled.

Tests should check that " =1", "\t+1", "\"=SUM(A1)", "\u3000=1", "\uFEFF@x", "＝1" and "\n=1" gain a leading apostrophe, in both CSV and the tab-separated table. They should check that "-5" still does, as before. Plain text, Chinese text, "a=b", text with a space before a letter, and a field starting with an invalid UTF-8 byte should come out unchanged.